Gathering hits for a pixel costs more than it should. Every hit the ray tests accept is first added to the list as a default record, which gets cleared, and only afterwards is each of its fields written with the real values. That clearing is wasted work, and it happens on every accepted hit in the innermost gather loop. Each hit should be built once, directly with its final contents. The recorded hits must stay exactly the same as now: same point, depth, weights, texture coordinates, back-face flag, material and a zero normal.

Today CScreenProjection::GatherHits calls hits.emplace_back() with no arguments and passes the new element to RenderMeshEntry::RecordHit. RecordHit then writes every field of that element: the point as origin plus direction times test.depth[lane], component by component, a zero normal, the ray origin and direction, the depth, the mesh and face indices, the back-face bit from test.back, and m_material. It finishes with FillSurface, which sets the barycentric weights from test.u and test.v and either zeroes the texture coordinates or copies them from the face's vertices, depending on m_hits_carry_coordinates.

The cost comes from the default construction. That default record gets cleared before RecordHit overwrites all of it, so each hit pays for two sets of stores. I can't remove the clearing while the record exists before its values are known. The fix is to build the element in place from its final values: RecordHit takes the vector itself and calls emplace_back with everything needed, and HitRecord gets a constructor that initialises each member once. It computes the point with the same per-component expression and sets the normal to zero. HitRecord keeps an explicit default constructor, because other code probably still creates empty records, for example the one IntersectFace fills.

The awkward part is FillSurface. It writes into a HitRecord, but I need the weights and coordinates before the record exists, so they can go into the constructor. I am replacing it with SurfaceAt, which takes the face index, the test and the lane, and writes into a weights point and a three-element coordinate array passed by reference. IntersectFace still writes into an existing record: it passes record.face_index, record.weights and record.texture_coordinates. RecordHit passes locals and then forwards them to the constructor. SurfaceAt sits on the hot path, so I am marking it always_inline. Having a second copy of the surface logic just for RecordHit would be simpler to write, but the two copies could drift apart.

Edge cases to keep exactly as they are. When m_hits_carry_coordinates is false, the coordinates must still come out as three default points, so stale values from the stack array cannot leak into a hit. The back-face test (test.back >> lane & 1) moves from RecordHit into the constructor argument unchanged. The point must use the same arithmetic as before so results stay bit-identical. Any reference GatherHits held to the new element goes away, which is fine: the loop only calls KeepNearestHits when the list reaches twice kMaxHitsPerSample, and that check happens after RecordHit returns.

Several other places need to follow. The header comment and declaration for RecordHit change to the vector form, and the private FillSurface declaration becomes SurfaceAt. GatherHits passes hits instead of hits.emplace_back(). Any other caller of RecordHit, if there is one, still needs a look.

A test should gather hits for a few rays, covering front and back faces and meshes with and without carried coordinates. It should check that every field equals what the old path produced: point, zero normal, ray origin and direction, depth, indices, weights, texture coordinates (zero when they are not carried), back_face and material. A separate case should confirm that IntersectFace still fills the weights and coordinates of the record it is given.